The historical-place picker's kind choices, row columns and place description live only in the Qt dialog. The web edition's place list needs to show the same kinds, columns and description. They should be defined once, so both lists agree and neither drifts.

Today the dialog header declares PlaceChoice with a const char* label, and the dialog's source defines PlaceChoices. That source also holds the Qt helpers ListAngle, BoxAngle and Where, which build the row text with QString. The const char* label works only because the kind names are literals ending in a NUL, which the code has to comment on. None of this is reachable from the web edition, which can't link Qt. I'll move PlaceChoice (label now a string_view), PlaceChoices, PlaceWhere, PlaceListAngle and a new PlaceDetail into core/places as std::string code. The dialog header then drops its own namespace block and documents that these come from the core. I'm not wrapping the Qt versions, because the web side needs no Qt at all.

The edge cases are negative angles (sign, then the absolute value), zero-padding the degrees to 2 or 3 digits, and minutes below 10. A user's own place gets "・自分" after its stops or its kind's name, and "自分の場所" only where that text is empty. The dialog then just converts these with FromUtf8 or fromStdString. Tests should pin the "+35:37" and "+139:44" forms, a negative angle, the Where text for stations, other kinds and user places, and PlaceDetail's source and point lines and the fitted-name line.